Backtick-quoting an SQL identifier is a MySQL concern, yet the helper for it lives on the dBase file reader. Callers that have nothing to do with dBase files, such as the CGI code that drops, alters or creates tables, must reach into the dBase class to quote a table name. The quoting should be available from the MySQL layer instead, behaving exactly as today: the name goes between backticks, and any backtick inside it is doubled.

Today CDbf declares a static QuotedName(const CMyStr&). It wraps the name in backticks and doubles any embedded backtick with StrTran. CDbf uses it in AddField, GetCreateTable and GetInsert. CSqlCgi uses it too, when dropping and altering the converted table, and it will need it for creating the "vendaro" setup table. That code should not depend on the dBase reader just to quote a name. I'll move the function to CMySql as a static QuotedName(const char*) with the same body, drop the declaration and definition from CDbf, include cmysql.h in the dBase source, and point every caller at CMySql::QuotedName. I won't keep a forwarding wrapper in CDbf, because that would leave two homes for one rule.

Taking const char* fits the CSqlCgi callers, which pass plain table names. CMyStr arguments in CDbf probably convert implicitly, and the name.c_str() style elsewhere suggests that works, but I should check it compiles. The behaviour must not change. The existing test table in DbfNames references CDbf::QuotedName directly, so it needs a lambda that forwards to CMySql::QuotedName. It also needs the cmysql.h include. The test should still pin down "NAME" becoming "`NAME`" and "a`b" becoming "`a``b`". I should also grep for any other CDbf::QuotedName callers left behind.